When I widen or narrow a column in the contest log's QSO grid or in the QSO list window (all QSOs, by call, by band), the change does not last. The list opens with its own default widths every time. The main grid forgets my widths when the contest is closed and reopened. I want column widths to be remembered per contest, saved with the contest so they come back next time. I also want the list and the main grid to share the same widths, so that adjusting one carries over to the other.

Today both the main grid in TContestLogStd::BuildGrid and the list dialog TKorrekturstd answer OnBrowColWidths the same way. Each takes QsoGridCellWidths of the columns, multiplies it by the advance of a '0' in the grid's font, and adds 8. The result is 0 for a column beyond the vector. Nothing watches the header, so a dragged width lives only in the QHeaderView until the widget dies. The list is a modal dialog built anew on every OpenQsoList, so its widths are lost at once. Nothing in the contest record holds widths either, so the main grid loses them on reopening.

The stored side lives in the contest record as ten i16 values that the other pieces read and write: StoredGridColumnWidths, StoreGridColumnWidths and GridColumnWidth. In this file I pull the duplicated computation into one function, QsoGridColumnPixels. It computes the font-based width and then lets GridColumnWidth choose between that width and the stored one. GridColumnWidth keeps a hidden column (own width 0) at 0 and rejects stored values outside the sane range. Both grids then call the same function with their own widths array. I prefer this to having each caller set widths after construction, because OnBrowColWidths is the hook the grid already consults. Routing through it means the stored width applies wherever the grid asks.

For tracking, FollowGridColumnWidths connects to the horizontal header's sectionResized with a context object, so the connection dies with the dialog or window. It writes the new width into the referenced array. Two guards matter here. The column index must lie within the array. A width of 0 or less is ignored, because hiding a column reports a resize to 0, and storing that would wipe the user's width. The value is clamped to INT16_MAX before the cast to int16_t. The lambda captures the array by reference. That is fine because the array is a member of the same object passed as context: widths_ in the dialog, grid_widths_ in the main window.

The dialog takes the incoming widths by const reference into its own widths_ member, and exposes ColumnWidths() for reading back. OpenQsoList gains a GridColumnWidths& parameter. After exec it copies the list's widths back alongside the geometry. The caller, OpenList, hands over a copy of grid_widths_. It then copies back only the columns the main grid shows, and reapplies them through OnBrowColWidths. Finish stores the widths into the contest record. It restores them again after the session swaps in its own copy of the record, the same way it already does for the note window's place.

Edge cases I am considering: a contest record that predates the feature holds zeros, which GridColumnWidth treats as "nothing stored". Columns that the contest lacks stay hidden whatever is stored. A negative or huge stored value falls back to the computed width. The dialog's columns come from GridColumnsOf with the interface language, while the main grid uses the German flag set to true. Index by column still lines up, since both feed the same QsoGridCellWidths.

Tests should pin the byte layout: ten little-endian i16 at offset 301, and no bytes outside 301 to 320 touched. They should also check the round trip, and that an empty record gives all zeros. Finally they should cover the GridColumnWidth table at its bounds: 7 rejected, 8 kept, 4000 kept, 4001 rejected, negative rejected, and own width 0 giving 0.